Each simulation step works out the apoapsis of every vessel, even though almost nothing asks for it, and saving a scenario does a run-time type check on the file handle for every item a vessel writes. With many vessels or long runs this cost shows up. Stepping and saving should get cheaper while the results stay the same: the apoapsis reported while an orbit is open must still be the one from the last step that ended with it closed.

Today `World::step` calls `recordApoapsis` for every vessel at the end of each step. That calls `apoapsisDistance` on the state relative to the Earth and stores the result in `lastClosedApDist` whenever the orbit is closed. Most of that work is wasted, because the value only matters when someone asks. I plan to have the step keep only the cheap part: an energy test that checks whether the state is bound. If it is, the step stores the relative position, velocity and mu in an optional on the vessel. `recordApoapsis` then uses that stored state first, clears it, and updates `lastClosedApDist` from it. After that it still looks at the current state as before, so a fresh bound state wins over the stored one. Open states leave the stored state alone. That matches the old rule that an open orbit keeps the last recorded value. A null world or a failing `apoapsisDistance` also leaves the value untouched, as it did before.

The scenario handle check also changes. `SaveDefaultState` currently does `dynamic_cast` on `fromHandle(scn)`. I am swapping that for virtual `asWriter`/`asReader` accessors. There is one catch: the old cast quietly accepted a null handle, but calling a virtual on null would crash, so I need an explicit `scn != nullptr` guard. The same swap is needed in `oapiReadScenario_nextline` and `writerOf`.

Tests should cover four things. A vessel that goes from closed to open over several unqueried steps must still report the last closed apoapsis. A vessel queried mid-orbit must get the current value. Saving with a null handle must do nothing. A reader handle passed to the save must write nothing.